When a movie zooms through the frame that shows a key frame pixel on pixel, the zoom appears to change speed. The frame aligned with the key frame's pixels comes out sharper than frames half a pixel off, so the steps around it read as too short or too long. I want a way to read key frames that blurs a view the same at every sub-pixel offset and scale, so the zoom stays even through that frame. The benchmark should measure that library reading against the current coverage/Catmull-Rom one, not against a separate spline evaluated only in the bench.

Today `zoomThroughAlignedFrame` builds a grey copy of the deepest key frame with a small `setGrey` lambda. It then zooms through the aligned frame in two ways. The first is `zr::viewFrameExact` on that grey picture, which is exact coverage before the aligned frame and Catmull-Rom after it. The second is a per-pixel evaluation of a prefiltered cubic B-spline, built with `splineOf` and read with `sampleAt` at centred source coordinates. For each way it prints the six steps around the middle of the recorded sequence relative to the true step, followed by the summary figures.

The cause of the uneven step is in the source reading. When shrinking, coverage weights are used; when magnifying, an interpolating filter is used. Both reproduce the source exactly where one source pixel lands on one target pixel. Half a pixel off, they average neighbours. So sharpness swings with the sub-pixel offset right at the scale the first frame and the frames after a key frame switch sit on, and the step fit takes that swing for motion.

The B-spline row tries a smoother kernel, but it lives only in the bench. It needs a prefiltered copy of the whole picture and shares nothing with the resampler's clip, threads or border handling. Instead, I add a second way of reading the source inside the resampler: each target pixel is the mean, over the source interval it covers, of the picture interpolated linearly between pixel centres. That is one filter at every scale. Its per-axis weights are differences of the integral of the tent kernel, so they fit the existing `PixelWeights` plan. `planAxis` takes a flag choosing between the current reading and this one. The public entry point mirrors `resampleExact`, including the clip and the new `hole` parameter, and of the sampling options it uses only `threads`.

In the bench, both rows then go through the resampler with the same explicit rectangles. The view is the grey picture's size times `progress`, centred. The target is the whole frame. So the two rows differ only in how the source is read. The spline and the `setGrey` lambda are no longer needed here; I inline the grey fill. Whether `splineOf` and `sampleAt` are still used elsewhere in the bench needs a look before deciding if they stay. The labels change to "coverage, Catmull-Rom" and "mean of linear interpolation", and the comment describes which readings frames use: the composed picture with supersampling, the key frames without.

Edge cases come from the weights. When the source interval is practically empty (length at most 1e-6), the weights fall back to reading the linear interpolation at `u0`, so a degenerate target pixel still gets a value. The index range is widened by one and a half pixels below and half a pixel above, so the tent around every centre that can touch the interval is included. Indices outside the source should repeat border pixels, as `resampleExact` promises, and I should confirm the weight plan keeps that. Weights must sum to one for a non-empty interval, since the tent integral runs from 0 to 1.

Tests should pin down several things. A constant picture stays constant under the linear mean at any rectangle. Weights sum to one and match the point tent read for an empty interval. At one-to-one alignment the output is the expected mild blur, not an exact copy. A half-pixel shift gives a blur of the same strength, which is the property that keeps the step even. In the bench, the linear-mean row's steps around the aligned frame should lie much closer to zero than the coverage row's.